The GUI manager source has grown to hold everything: context lifetime, widget creation, the per-frame update and drawing, and the whole by-name polling API for buttons, sliders, checkboxes and generic widget state. That makes the file hard to navigate and ties unrelated changes together. I want the polling and query functions to live in their own source unit, separate from the manager. Callers of functions such as gui_button_clicked, gui_slider_get_value or gui_widget_set_enabled must see no difference at all: same signatures, same return values for missing contexts or widgets, same logging.

Right now the manager file defines gui_context privately, with its id, its dlist of widgets and a widget_count, and keeps two static helpers: __context_or_log, which finds an open context and logs "context %d not found." when there is none, and __find_widget, which walks the context's widget list and returns the first entry whose name matches and whose kind matches unless kind is 0. A small template, __find_data, combines the two and casts the widget's data pointer. All the polling functions are built on these, and because they are static and the struct is file-local, the polling code cannot leave this file as things stand.

So the real obstacle to the split is visibility. I will move the gui_context definition into the internal widgets header, next to gui_checkbox_data and the ops tables, and turn the two helpers into non-static functions declared there: gui_find_context_or_log and gui_find_widget. The default kind of 0 goes on the declaration in the header, and the definition must drop it, or the compiler will complain about a redefined default argument. The create functions that already call __context_or_log switch to the new name; the body of the lookup stays the same. I considered keeping __find_data as a shared template in the header, but it is a four-line convenience only the polling code uses, so it can move with that code rather than widen the header further.

Then every function under the polling section leaves this file: the button queries (clicked, entered, hot), the slider get and set value, set_steps and get_knob_x, the checkbox get and set, and gui_widget_get_state, set_visible and set_enabled. The file's header comment changes to describe what is left: contexts, making widgets, update and drawing. The moved code goes, probably, into a new source file that includes the widgets header, and that file must be added to whatever build lists the GUI sources; that still needs a look. The public declarations in gui.h should not need to change.

The moved functions carry quirks I must keep exactly. gui_slider_get_value returns -1.0f when the context is missing but 0.0f when the widget is missing, and 0.0f when length is not positive. gui_slider_set_value clamps with a "not greater than zero" test so NaN becomes 0, and sets the knob exactly to the ends for 0 and 1. gui_slider_set_steps does not use the first-match lookup: it applies to every slider with that name and reports whether any matched, and it rejects steps of zero or less. The clicked and entered queries reset their flag after reading. gui_widget_set_enabled calls the widget's set_state with 0 when disabling. The generic widget functions look up by name with kind 0, so they match any kind.

Because gui_context becomes visible to every file that includes the widgets header, I should check that nothing else in the project already defines a type or function with these names, and that the header's includes supply dlist and the fixed-width types it now needs.

A test should pin the observable behaviour across the move: a clicked flag reads 1 once and then 0; slider values round-trip at 0, 1 and a midpoint, with NaN and values out of range clamped; get_value on an unknown context returns -1 and logs the not-found message, while an unknown slider name returns 0; set_steps on two sliders sharing a name affects both; and disabling a hot button clears its state.